The calibration window's indicator area shows a titled group box labelled 數位校準指標. It should be a plain raised panel that a skin maps to a box it only recolours. The indicators should sit on a panel, not inside a captioned group, and the panel should keep its descriptive name for accessibility.

Right now buildLayout creates the indicator area as a QGroupBox titled 數位校準指標, with object name indicatorPanel and a grid of gauges, starting with balanceGauge. A group box carries a visible caption, and the skin's control mapping probably handles it as a group rather than a plain box. The test for this window expects MapControl on indicatorPanel to give ControlKind::Box, so I am changing the widget type rather than adding a special case to the skin mapping. A QFrame set to QFrame::Panel | QFrame::Raised gives the raised plate I want.

The old title would otherwise be lost, so I keep it as the accessible name. The object name stays the same, so findChild lookups still work, and the grid layout and the gauges parented to panel don't change. I add the QFrame include. The test should find the panel by object name and check that the mapped kind is Box.